Every path accessor in the updater's path module builds its result by repeating the same root-directory-plus-suffix concatenation. This duplication lets the accessors drift apart. The wanted outcome is one shared way of forming paths under the install root, with every accessor returning exactly the same strings as today.

Right now old_updater, incoming_updater, state_file, log_file, download_file and staging_dir each return root_dir() plus a literal suffix, such as L"\\updater.log" or L"\\staging-tmp". The root lookup and the join are repeated each time. I'll add a small helper in the anonymous namespace that takes a wide C string and returns root_dir() + name. Each accessor then just passes its suffix to it. Keeping the helper file-local avoids widening the module's public interface. I'm leaving installed_updater_in alone because it takes an explicit root rather than the cached one. I'm also not touching state_temp_file or replaced_dir for now. Those probably still need a look to see whether they fit the helper.

The helper is defined after kUpdaterName but before root_dir() is defined. That only compiles if root_dir is already declared in the header, which I need to confirm. Every suffix keeps its leading backslash, so the results should be byte-for-byte identical to today's. A test should pin each accessor's exact output against root_dir() with the expected suffix.